Loading a large UTF-8 text file, Cyrillic text especially, takes longer than it should. The same bytes are gone through several times: once by the UTF-8 judgement, again to count line ends for that judgement, and again by the line reader. Converting each line to CP866 also does more work per character than it needs. I want the load to be noticeably faster, with nothing else changing. The code page chosen, the lines loaded and the point where the judgement stops on a huge file must all stay exactly as they are now.

Three costs stack up here. In `Utf8Detector::Feed`, every pass of the loop first tries to skip ASCII 32 and then eight bytes at a time. Inside Cyrillic text each letter is a two-byte sequence, so after every letter the loop loads a word, finds a high bit and breaks out, which is wasted work. Each letter then goes through `Check`. `Utf8FileDetector::Feed` also calls `CountLineEnds` over the whole read, while the line reader is already finding every CR and LF in that same buffer. Finally, `Utf8LineToCp866` builds its output with `append` and `+=`, checking the string's size on every pass of its loop.

In the detector I will keep a flag saying whether the last byte was ASCII, and only try the word skip at the start of a piece or right after an ASCII byte. For two-byte sequences that decode to U+0410..U+044F, I will set `multibyte_` directly instead of calling `Check`. I still need to look at `Check` and confirm it does nothing else for those code points. If it does more, the shortcut would change the judgement. All other two-byte characters still go through `Check`.

For the line ends, I will split `Feed` into `FeedBytes` and `AddLineEnds`, and keep `Feed` as the two called in order, so current callers behave the same. `LineSource::Judge` will call `FeedBytes`, and `Next` will count each CR and LF as it consumes them, with CR LF counted twice as `CountLineEnds` does. The count has to reach the detector at the same read boundary as before, or the stopping point on huge files moves. So `Fill` hands it over before the next read, and `Settle` adds whatever is left between `pos_` and `len_` before finishing detection on its own buffer. `Rewind` and `Fill` must reset the counter. One case I still have to check is a CR as the last byte of a read. It is counted in the read it lies in, but I need to look at how the following LF in the next read is handled, so that it is neither lost nor counted twice.

While I am in `Next`, I will cache where the next CR is, in a new `nextCr_` field. Then a file without any CR costs one `memchr` per read instead of one per line. The cache is invalidated on `Fill` and `Rewind`, and searched again once `pos_` has passed it.

For the conversion, I will size `out` to `MaxText` up front, write through a pointer, and trim it at the end. Each output character is one byte, so writes stay in bounds because the loop checks `k` against `MaxText` first. The Cyrillic fast path becomes one decode of a D0/D1 lead byte plus a continuation byte, then an offset: below 0x30 it maps to 0x80 plus the offset, otherwise to 0xB0 plus the offset. That reproduces the old D0 90..BF and D1 80..8F mappings exactly. A D0 followed by 80..8F wraps out of range and falls through to `DecodeUtf8`, as it did before.

The test should pin down where the judgement stops on a huge file with three-byte "x\r\n" lines. The limit is passed past byte 73,731, in the read covering bytes 65,536 to 81,919. So a letter at 70,000 or 81,000 should give Convertible, a letter at 83,000 should give Bytes, and each case should load `MaxLines` lines.